The DAC settings copy works with a fixed count of 16 slots that has nothing to do with the channel table's layout. It should read, keep and write back every DAC slot in the channel table, used or not, and never read or write past the table's end.

Today `CapSettings` sizes its arrays with `kCapChannels`, which is hard-coded to 16. `FromTable` and `CopyTo` walk that many entries starting at `kCapSlotBase`, and `CapCount` is clamped to it. Nothing ties 16 to `kChannelSlots`. If the table has more DAC slots than that, the extra ones never reach the dialog and a larger `CapCount` gets cut down. If it has fewer, the loops index past the end of `Base`, `RealBase` and `Offset`.

I could raise the literal, but that only moves the mismatch. I'll derive the count as `kChannelSlots - kCapSlotBase`, so the dialog covers exactly the table's DAC range. The name `kCapSlots` makes clear it counts slots, not channels in use. The four arrays, including `CapTestLevel`, the two loops and the clamp on `CapCount` all follow the new count. Any other use of `kCapChannels` elsewhere, such as dialog code building controls per channel, still needs a look and a rename. A test should round-trip a table through `FromTable` and `CopyTo` and check that slot `kChannelSlots - 1` survives. It should also check that `CapCount` values up to `kCapSlots` are kept and larger ones are clamped.